The main window class and its widgets still carry designer-default names: the class is TForm1 in tform1.h, and its members are Edit1 through Edit6, ComboBox1, DateTimePicker1, sToolBar1 and ToolButton8. The print action is ToolButton8Click. Code and tests that touch the window cannot be read without a lookup table. The window, its header, its fields, its toolbar and its print command should have names that say what they are: the customer field, the print button, the toolbar, and so on. Every caller should follow, including the receipt-report test, the benchmark and the journal hook, with no change in behaviour.

Right now the receipt-report test drives the window through TForm1. It includes ui/mainwindow/tform1.h and sets the customer name with form.Edit2->setText. It prints by calling form.ToolButton8Click(). It also names the attached report frxReport1. None of these names say what the thing is. A reader of printReceipt has to know that Edit2 is the customer field and that ToolButton8Click is the print command. The same opacity runs through the benchmark, which sets Edit1 to Edit6, ComboBox1 and DateTimePicker1. It also runs through MainWindowJournal, which adds its button and status label to sToolBar1 and hangs its customer completer on Edit2.

The fix is a rename of the class and its public members, carried everywhere they are used. The class becomes MainWindow in ui/mainwindow/mainwindow.h. The fields become customerEdit, dateEdit, categoryBox, numberEdit, addressEdit, issuerEdit, payeeEdit and remarkEdit. The toolbar becomes toolBar, the print button printButton, and the print slot print(). I could keep thin aliases for the old names so callers can move over slowly. With so few callers that would only leave two vocabularies around, so I rename in one pass instead.

The test file needs only its side of the rename, and the assertions stay as they are. printReceipt takes a MainWindow&, fills customerEdit, clears the grid rows from ItemGrid::FirstItemRow to ItemGrid::LastItemRow, and calls print(). The first test still saves the default template as printpf.fr3 and attaches the ReceiptReport. It checks templatePath() and that parent() is the window. I rename the local from frxReport1 to receiptReport while I am there. The missing-template test still expects the preview to be seen, zero pages and zero message boxes. The grid() accessor keeps its name.

Other code has to follow. The benchmark's fillReceipt, printOnce and directPaintMs take the new type. printOnce clicks printButton. The journal hook takes a MainWindow*, and its member becomes m_mainWindow. Its button's object name changes from ToolButton13 to journalButton. I need to check whether anything looks that button up by object name. I also need to check whether any other toolbar buttons, such as ToolButton12, are renamed too. The journal window test compares against ToolButton12's geometry, so it needs the same treatment. That test's fixture member becomes m_window. The build files probably list tform1.h and tform1.cpp and will need the new file names.

Since no behaviour should change, the existing tests are the check. The receipt-report test should still show only the receipt just stored and an empty preview when the template is missing. The benchmark should still compile and paint a page. The journal tests should still find the button after the toolbar's last button. A clean build that leaves no reference to TForm1 or the old member names confirms the rename is complete.